Today a title can be written to the catalogue in two separate ways. The import has its own inserter, and the title editor saves by running statements it builds itself. The two can drift apart in how they store text, genres and cast. Both should save a title through one shared path, so that an import and an edit write the same thing.

ImportPlan::Write now opens a TitleTransfer::TitleInserter. That inserter opens its own connection and takes an immediate-lock transaction, so a catalogue locked by another program fails before anything is written. It also loads genre IDs, creates any genre that is missing, and prepares bound INSERTs for the title, its genre links and its cast. Meanwhile the editor's save builds insert or update text through Statements. There are two writers with their own rules, for example about storing empty text rather than Null. I would rather move that logic into one TitleWriter than leave the inserter where it is.

The writer takes three settings: a form (Text or Bound), what to do about a missing genre (create it or fail), and the lock mode. Here the import asks for Bound, Create and Immediate, which keeps today's behaviour. A cancelled import returns -1 without calling Commit, so the writer has to roll back when it is destroyed. The old inserter code in TitleTransfer goes, and the editor switches to the new writer. Tests should run both forms against awkward text, updates with kept genre links, and failing cases.